The tests that run the i2cbus driver in a separate process can record what the driver calls, but they cannot decide what the driver reads back on the DSR line. Because of this, the acknowledge counting and the warning for a reading outside 0/1 go untested end to end. I want those tests to choose the DSR readings through the environment, the same way they already pick the log file. I also want tests that pin down the JSON acknowledge counts of a failed write and the "longer than 8 bits" message on a read.

Right now the recorder library takes only a log path from the environment, named in recorder_log_variable.h. The library creates the file when it loads and appends each call to it without buffering. The DSR line can already be scripted in process through RecorderScriptDsr, but a child process has no way to reach that. So any behaviour that depends on the readings, such as how many readings it takes before an address or data byte is acknowledged, or what happens when a reading is neither 0 nor 1, cannot be tested through the real command line.

I'll give the recorder a second environment variable, RECORDER_DSR_VARIABLE. It holds a comma-separated list of integers, and the recorder reads it at load time in a static initializer, like the log attachment. The list goes to RecorderScriptDsr, with its last value as the reading that repeats once the list runs out. This makes "1,1,1,0,1" mean: the address is acknowledged after three readings, and the data never is. An unset or empty variable leaves the DSR unscripted, so existing tests keep their behaviour. With two variables now, the header becomes recorder_variables.h. The recorder itself, the fixture and the nanosleep interposer all need their include updated, and this test file needs the new include added.

The first test runs `--json write 0x40 85` against that script. It expects exit code 1, address_ack_count 3, data_ack_count 10, acknowledged false, and the full trace string, so the counts in the JSON are tied to real readings. The second test puts 32 among the readings of a `read 0x40`. It expects exit code 0, the bits still printed as "132001010 -> 458", and "i2cbus: Data is longer than 8 bits" on stderr.